The editor tests include one that sets the window's internal loading flag, `cargando`, by hand and then moves the grid's selection. Other tests should not depend on that internal state. The suite should check editor behaviour only through what a user can do and see.

`noEditorWhileLoading` builds a window and fills two rows. It sets `cargando` to true, moves the grid's current index to a name cell and then to a key cell, checks that neither the text editor nor the key editor is visible, and finally resets the flag. The test pokes a public member whose name is unclear, and it depends on that member staying public and meaning "loading." It does not go through a real load. Because of that, it pins an internal detail more than any behaviour a user sees.

I'm dropping this test and its slot declaration, not rewriting it. The import test in the file-commands suite now checks that both editors are hidden after a DBC import. That probably covers the case a user actually meets. I will still check that nothing else in the tests writes to `cargando`, and that the remaining editor tests still build without it.